Player-facing error messages, such as the notice that another launcher holds the install lock, are written inline wherever they are thrown. That scatters the wording across the codebase, which makes the sentences hard to review together, keep consistent or change. They should be kept together in one place.

Today InstallLock's constructor throws a SetupFailure with a literal sentence telling the player that another launcher is installing or playing Veyra 2. It does this once the lock attempt fails with EWOULDBLOCK. Any other errno still goes to throwFileError, and that path stays as it is. The same pattern of inline sentences shows up in preflight, the runtime download and install, the process runner's time-out, game selection and launch. One file already pulls a sentence out into a local constant, kChecksumFailure. Local constants like that still leave the wording spread across files, so I am giving every player-visible sentence a named constant in one shared header and having each throw site refer to it.

For this file the change is to include the new header and throw sentences::kLockHeldElsewhere in place of the literal. The condition and the control flow stay the same. The new constant needs to keep exactly the current text. A test should hold the lock from a second descriptor and check that the message the player sees matches the wording from before the change.